During batch conversion, the reporting thread wakes every time a single file finishes. On big batches of small files, this steals processor time from the conversion workers and slows the run. Progress and failure reports should come about ten times a second, plus once at the end, and the workers should not be interrupted per file.

Right now each worker in Work marks its job done, increments run.files_done under run.mutex, and then calls run.finished.notify_one() after every file. The reporter loop in RunBatch waits up to 100 ms with a predicate that checks run.jobs[told].done. That means any finished file, and especially the next one in source order, wakes it at once. With many quick jobs the reporter wakes constantly and competes with the workers for CPU. Progress only needs refreshing on a timer, so I will have the worker notify only when its increment makes files_done equal to run.jobs.size(). I compute that comparison inside the lock and notify outside it.

The reporter's predicate has to match. If it still waited on jobs[told].done, it would be notified for that event only when that job finished last, and would otherwise just time out, which works but is confusing. So I change it to wait for files_done == jobs.size(). Then it wakes at the 100 ms timeout or when the batch completes. The ready-scan after the wait is unchanged, so failures are still reported in source order. A test should confirm every failure is still reported in order and the loop exits promptly when the last job completes.